When the download folder is changed in the settings and the catalogue cannot follow to the new folder, the user gets no feedback. The failure is only logged and the old folder silently stays in use. Users should see an error message that names the new folder, the old folder that is kept, and the reason. The settings gallery should also render that message in every language, so its wording can be checked.

Today MoveDownloadDir logs a warning when ChangeDownloadFolder returns a code other than 0 or 2, or when it throws ERegistryException. It then goes on to rescan the search paths and calls UpdateBreaking anyway. I plan to collect the failure text instead. When it is set, the rescan is skipped, the wait cursor is released, and a message appears through the dialog seam. The message is String_DownloadDir_Not_Changed, formatted with the new path, the old path and the reason. The reason is either the registry exception text or the language text for the result code. When the code has no language text, the generic text carrying the number is used.

This file is the gallery renderer, so it needs a matching picture. I add a "downloaddir_not_changed" plan that shows the message through ShowMessageDialog with Title_Error and sample paths, in the same order: the new folder first, then the old one. String_Windows_Error_112 serves as a realistic reason. FMessageForm has to be included. The gallery test should add this window to its list and check that each language's picture exists and is not empty.